When a download is pulling data off the GREIS receiver, tapping Static, Kinematic or Auto on the geodesy bar still switches the stretch and sends a new begin command to the receiver, right in the middle of the transfer. While a download is running, those taps should change nothing. The bar should keep showing the current stretch with its button still pressed, and give the user a beep so the refusal is noticed.

Right now StartStatic, StartDynamic and StartDynamicAuto go straight to SetMode and then call the receiver's BeginStatic, BeginKinematic or BeginDynamic, and after that reload siteField. None of them checks whether the receiver is busy, so a tap during a download changes the mode and talks to the receiver mid-transfer. By the time the handler runs, the toolbar has probably already pressed the tapped button. So returning early isn't enough. The button for the current `mode` has to be pressed again, or the display would show a stretch that isn't active. I'll put that into one private helper that checks g_GreisReceiver.IsDownloading(), calls MessageBeep(MB_OK), and re-presses kStaticButton, kKinematicButton or kAutoButton to match `mode`, falling back to Auto for anything else. Each of the three starts calls it first. Guarding inside the receiver's Begin calls wouldn't work, because SetMode would already have run by then and the button would be wrong.

The test should put the fake receiver into downloading, tap the Kinematic button while in static mode, and check three things: GetMode stays 1, kStaticButton is still down, and kKinematicButton is not. Then it should clear the downloading flag so the rest of the test runs normally.